Overlay windows such as the name entry dialog draw and measure text only as Shift-JIS. A title whose text is UTF-8 therefore comes out garbled in these windows. Overlay text should render and measure correctly in the title's own encoding, and Shift-JIS titles should behave as they do today.

Right now OverlayCanvas::Text and TextWidth take a Shift-JIS string. They split it with a local loop built on IsSjisLeadByte, and a lead byte at the very end is dropped. For a UTF-8 title, every non-ASCII byte gets read as Shift-JIS, alone or as part of a pair, so widths and glyphs come out wrong. I'll add a TextEncoding parameter to both methods, defaulting to kShiftJis so existing callers keep their behaviour. That means pulling in shell/title_settings.h for the type. Inside, I'll split characters with the text layer's SplitLine and GlyphCode rather than keep a second hand-rolled decoder. That way the canvas and the line layout agree on what a character is.

Callers have to pass the title's encoding through. The name entry window should read titleSettings.encoding, set it on its EditField, and use it for the selection widths and the preedit. Its per-character draw loop also needs SplitLine offsets. Tests should pin down two things. Width and drawing of a multibyte UTF-8 string must count one glyph per code point. For Shift-JIS, a trailing lone lead byte must still be dropped, which depends on how SplitLine handles it, so that needs checking.